When a keyboard accepts every write but doesn't actually keep the data, `ombrexctl write` reports only a generic "writing to the keyboard failed (result N)". The user can't tell this apart from a real transfer failure. The write should say plainly that the keyboard did not keep what was written, and exit with code 1.

Today, Write calls sync.CommitImage and maps any non-ok result to one message carrying the numeric result code. The download layer probably reads the data back after writing and retries on a mismatch. The result code alone does not say whether the keyboard went away or simply did not store the data. I want to consult sync.LastDownload() after the commit. If the report shows a retry happened and the keyboard did not change in between, that is the case where every write was answered but the read-back differed twice. It gets its own failure message saying the keyboard "did not keep" what was written, with the packet count. Every other failure keeps the existing generic message, so the unplugged case and its exit code 3 on status are unaffected. The usage text for write should also mention the read-back. I still need to check that Failed exits with 1.

For the end-to-end test, I start the simulated keyboard with "--lose-writes 1", write a copied sample file, and assert exit code 1 and "did not keep" in stderr. That pins the distinction without depending on the exact packet count.